The meter's temperature unit can be switched with its key in the middle of a real-time recording. Today the recording journal stores the unit only once, for the whole run, so after a crash the recovered samples carry the wrong unit. Each sample's unit should survive recovery. Journals written by earlier versions must still be recovered correctly.

Right now RecordingJournal::append takes a time and four floats and passes them to MachineCsv::line with no unit. The only record of the unit is the "unit=F" or "unit=C" in the journal's comment line. That breaks as soon as someone presses the unit key mid-run. The machine CSV line is gaining a trailing unit field, so append needs a TemperatureUnit parameter and must put it into the MachineSample. Callers of append will need updating, which is probably the recorder that feeds it.

On the reading side, readJournal parses lines that may have no unit column. These are journals left behind by an earlier version, with five fields per line. For those samples the unit comes back Unknown. I fill it in from the header's celsius flag, but only when the content has no unit column and the header states a unit. "?" means unknown, so in that case the samples stay Unknown. I only overwrite samples whose unit is Unknown, not ones that already have a unit. A test should write an old-style journal, including a stray six-field line that gets skipped, and check that the samples come back as Fahrenheit. The round-trip tests should switch units every so often and compare each sample's unit.